The vector k-mer loops stop at the last whole step of 16 (or 8) windows. The leftover windows, and the leftover bytes of each digit pass, go to scalar code. That makes the end of every input slower than it needs to be. Any input with at least one full step of windows should be handled entirely by the vector path, and the ids it writes should stay exactly the same.

Right now a block's count is cut to a multiple of lanes, so up to lanes − 1 windows at the end go back to the caller. The digit pass runs 16 or 32 bytes at a time and then handles a byte-by-byte tail. The fix is to let the last step start lanes windows before the block's end, so it overlaps the step before it. Those overlapping windows get rewritten with the same ids. I'm putting the start computation in a small constexpr helper next to kmer_block_windows so the NEON and AVX2 loops share it, and static_asserts pin the three cases: a step that fits, a step that gets pulled back, and a block exactly one step long.

This only works if every block holds at least one whole step. So a block takes all the remaining windows when fewer than 256 + lanes are left, instead of splitting off a short last block. That makes a block up to 256 + 15 windows, so the digits buffers grow by 16. On NEON, need is at least 16, so the byte tail goes away. On AVX2, need can be under 32, so that case still goes byte by byte. The doc comments change to match. Tests should cover lengths up to block + 34 around each 256 boundary.